The indicator pages show their labels, radio choices and range-error messages only in French, even when the window runs in English. The parameter table already holds an English text for every label and choice, so this is a gap, not missing data. Switching language should retitle the pages' controls and choices at once, and a value that does not fit should be reported in the window's language. Controls that were squeezed to fit a longer text should return to their normal width when the new text is shorter. The error text kept for logs should stay French.

Today `choiceTexts` builds its list from each choice's `french` field only. `acceptsText` assembles "%1 : %2 de %3 à %4" from the row's French label with hard-coded "nombre entier" or "nombre". `fieldRaw` throws a `FieldRangeError` that carries that finished French string as its message. Because the message is fixed when the error is raised, nothing later can show it in English. `TRadioGroup` only takes its caption and items in the constructor, so a page cannot retitle a group after a language change. Once `fitText` has switched a widget to the condensed face it never switches back.

The table's English texts are lower case, because they were written for a command line. I add a small helper that returns the French text when the language is not English. Otherwise it returns the English text with its first character capitalised, and it guards against an empty string. `choiceTexts` goes through that helper, and a new `paramLabel` does the same for the row's label. The pages' own captions, such as "Gamme de l'entrée courant", are not in the table, so they go through `tr()` in each page's `retranslate`.

For the range message I make the two whole sentences translatable with `QT_TRANSLATE_NOOP` in the "PageKit" context: "%1 : nombre entier de %2 à %3" and "%1 : nombre de %2 à %3". Splicing a translated "nombre entier" into a fixed pattern would keep French word order in every language. An inner `acceptsText` takes a flag. In translated form it runs the pattern through `QCoreApplication::translate` and uses the language-aware label. In untranslated form it uses the raw UTF-8 pattern and the French label. The public `acceptsText` keeps its signature and calls the translated form.

`FieldRangeError` then takes the field, the row and the type word instead of a finished string. Its `what()` is built from the untranslated form, so logs and anything matching on `what()` still get French. It also derives from `WindowTextError` and overrides `windowText()` to rebuild the message in the current language when it is shown. Keeping a pointer to the row is fine because rows come from `paramRow`, probably a long-lived table, but that lifetime still needs a look. The old single-field constructor leaves `row_` null, so `windowText()` falls back to `errorText(ERangeError())`. `fieldRaw`'s throw becomes the new three-argument constructor.

`TRadioGroup` gets `setTexts(caption, items)`. It sets the title, relabels buttons up to the smaller of the button count and the item count, and calls `arrange()` again, as the constructor does. `fitText` first restores `QFont::Unstretched` if the widget is condensed, then sizes it. A control narrowed for a long English text then takes its plain face back when it shows a shorter French one. The header gains `retranslateOn` for pages' `changeEvent`. Every page still needs a `retranslate()` and a `changeEvent` that uses it, and the main form's buttons need the same restore-then-fit treatment.

A test should check several things. Under English, `choiceTexts` and `paramLabel` return the table's English texts with a capital first letter; under French they return the French text unchanged. A `FieldRangeError` from an out-of-range value keeps a French `what()` while `windowText()` follows the language. `fitText` on a widget already condensed ends unstretched when the new text fits. `setTexts` with fewer items than buttons relabels only those and does not crash.